The sector path search is too slow in its inner loop. Each step of the search does more work than it needs: it looks up nodes in the pool, asks for a border's index in the sector map, and inserts into and pops from the open list, and small node and border helpers are out-of-line calls. On large maps and frequent queries this cost adds up. I want the same search to run faster while returning exactly the routes it returns today, with the same tie-breaking, the same limits and the same log output.

The search works over a pool of YLPathPlanNode held in blocks of kPoolGrowth nodes, so nodes never move. PoolNode finds a node by dividing and taking the remainder of its index. The open list is a vector of OpenEntry records, each holding the fixed f, the node pointer and the border slot, kept in descending f so the next node to expand is at the back. Every offer of a crossing calls the member BorderIndex. That function fetches SectorMap() again, checks whether border->ID is already the border's index, falls back to learning the index from the current map, and otherwise asks the map with IndexOfBorder. Helpers such as Touches, NextSector, ConnectPrevious and Reinitialise are defined in their .cpp files, so the compiler cannot inline them into the loop.

These are all small costs paid once per offered crossing or per expansion, and that is probably where the time goes. Finding the insertion point in the open list walks 24-byte records, and an insertion shifts them. I plan to split the list into two parallel vectors. openCosts holds the int64_t f values and openSlots holds the uint32_t border slots. The binary search then reads only costs, and an insertion moves 12 bytes per entry instead of 24. I drop the node pointer because the slot already identifies the node: nodeOfBorder[slot] gives its pool index for this search. The loop in Search then pops both vectors, marks the slot Closed, and gets the node through PoolNode. InsertOpen takes the cost and the slot.

For the pool I keep the blocks, because node addresses must stay stable, and add a flat poolNodes vector of pointers in pool order. PoolNode becomes a single indexed load. BufferAllocate has to append each new block's nodes to poolNodes in order, or indexes past the first block will point at the wrong nodes.

BorderIndex becomes a static inline function that takes the YLSectors by reference. Search already holds the map, so it passes *sectors down through OfferCrossing, and the common case, where the ID is already the index, costs a bounds check and one compare. The rarer learning and lookup path goes into an out-of-line LookUpBorderIndex, which compares the current map against &sectors. For the same reason, OfferCrossing becomes inline and the colder node-making part moves into OfferNewCrossing. OfferSeenBorder no longer needs the midpoint arguments, so it takes only the node and the slot. I would rather split hot and cold paths this way than change the search structure, because any change to the structure could change the routes.

Outside this class, the small node helpers move into the header. Their DebugPrint calls go behind static ReportRefusedLink and ReportUnknownSide, which keep the same message text, and YLSectorBorder::Touches moves inline in the sectors header. That header now has to be included where only forward declarations stood before. I need to check that this does not create an include cycle.

There are a few edge cases. Slots are stored as uint32_t, so border counts must fit. The insertion rule for equal costs must stay exactly as it was, or ties would expand in a different order. BeginSearch must clear both open vectors. A test should run fixed maps and compare the full routes against the current results, including cases with equal-cost alternatives. It should also cover a search that needs more than kPoolGrowth nodes, a border whose ID is not yet its index in the map, searches against a map that is not the current one, and limited searches under the rules.